Window and tray state such as the main window handle, the shown flag, and the tray icon, tooltip and TaskbarCreated message sit on the application object together with the daemon table and host state. UI state should be kept apart from host state, so each can be reset and reasoned about on its own. Tests and benchmarks must keep working.

At present the shown-rows test sets app.windowShown and shows app.mainWindow directly. The tray code reads app.trayIcon, app.trayIconPresent, app.trayTooltip and app.taskbarCreatedMessage in the same way. The benchmark calls ResetApplication before it fills app.DaemonTable. So window and tray fields sit on the same struct as the daemon table, and any code that reaches one reaches all of them. I am moving the window fields into ui.main and the tray fields into ui.tray, declared in a UI state header. The daemon table stays on app. This means every user must move as well, and I can't leave forwarding members on app, because the point is to have one owner for these fields.

In this test the edit is mechanical. I include the UI state header and set ui.main.windowShown and ShowWindow(ui.main.mainWindow). The same edit goes into the daemon-rows test and the benchmark. The benchmark's reset call changes name to ResetHost. Whether that, or something else, resets the UI state still needs checking.

The tray code also changes. trayIcon now appears to be an owning handle, so CreateTrayIcon passes .get(), and the tooltip-for-today code that was duplicated becomes one helper. The test's assertions should not change. Rows that are shown, and a row scrolled into view, are still rewritten at the next refresh, and the last row must start out of view.